The cache in LocalTimeOf, which keeps the zone it has read and the last second it converted, is hard to follow. Its state is spread over several statics, each paired with a flag that says whether it holds anything, and every path must keep the pairs in step. I want the same behaviour with less state: a zone set through TZ shows at once, a change of the system zone shows within a second, and a repeated second is answered from the cache. A failed conversion should also leave the caller's tm untouched.

Today LocalTimeOf keeps seven statics. zoneRead says whether zoneReadAt means anything. zoneFromTZ says whether zoneText holds a TZ value or an empty placeholder. lastKept says whether lastTime and lastTm are valid. The stale test reads zoneFromTZ alongside zoneText and zoneReadAt. Conversion goes through localtime_r straight into the caller's VTm, and only afterwards is the result copied into the cache. So when localtime_r fails, VTm may already be partly written, even though we return false.

Each flag only records whether its value is present, so I fold each pair into a std::optional. zoneReadAt empty means the zone was never read. zoneTZ holds the TZ text when TZ was set and is empty when it was unset. lastTime empty means nothing is cached. The stale test keeps its meaning. With TZ set, the zone is stale when zoneTZ does not equal tz, which also covers a previous reading without TZ. With TZ unset, it is stale when zoneTZ holds a value or a second has passed since zoneReadAt. Every tzset still clears the cached second. I considered keeping the flags and merely tidying them, but the optional makes an unset value impossible to misread.

I convert into lastTm itself and copy it to VTm only on success. A failure then leaves VTm as it was. Because lastTm may now be clobbered, I must reset lastTime on failure; otherwise a later call for the old second would return garbage. This function needs nothing else to change, though I add <optional>. A test should pin down that a repeated second gives the same tm, that changing TZ between calls takes effect at once, and that unsetting TZ rereads the zone.